The desktop start-up tests drive the real window under a virtual X server with generated shell scripts and fixed sleeps. On a busy machine a step can fire before the editor has reacted, and on a quiet one the sleeps only waste time. When something breaks, the test usually reports just that the script failed, not which step went wrong. These tests should follow the editor's actual state: wait until the window has reacted, until its title changes, until the screen is saved. They should stop at the first step that fails, so failures are reliable and readable.

Today `DesktopStart` derives from `EditorTest`. Its `drive` helper writes a `drive.sh` into the test folder and runs it under `xvfb-run` with a 90 second timeout, HOME set to `home/` and XDG_DATA_HOME unset. Each test builds its own script. The script finds the window with `xdotool search --sync`, sleeps two seconds, sends keys and clicks with further `sleep 1` or `sleep 0.3` gaps, and writes what it observed into side files: `code.txt`, `still.txt`, `stderr-before-key.txt`, `title-before.txt` and so on. The C++ test reads those files back. The timing is pure guesswork. The only failure message for most steps is the script's overall status plus stderr, and a title check that went wrong shows up as a mismatched file long after the fact.

The other window tests, the file dialog one and the undo one, are moving to a shared `EditorWindowTest` base. That base owns `start` and a `window` driver with `key`, `click_at`, `move`, `type`, `answered`, `settled`, `shot`, `title`, `running`, `signal` and `wait`. I want `DesktopStart` on the same footing rather than keeping a private shell dialect. The catch is that this fixture needs a different launch: no settings file or panel picture beyond what the test writes, HOME in `home/`, and for the first test a start from the `start/` subfolder. So instead of the base's `editor()` command I'll add a `desktop_editor(args, to)` that returns an `exec env -u XDG_DATA_HOME HOME=...` line running the executable at scale 1. Its stdout and stderr go to files prefixed with `to`, so `cd start && ...` can still write into the test folder via `../`. `SetUp` now checks for `Xvfb`, `xdotool` and `import`, asserts `window.ready()`, and creates `home/` itself, since nothing else does that any more.

The start-up error test is the subtle one. The editor stays up showing the error until a key. `start` alone might return before the text is painted, so I pass a picture predicate: the window has at least one pixel that is not 0. After that I take `error.png`, check `window.running()`, and capture stderr into a string before pressing space. That string replaces the old copied file and keeps the check that the advice appears at once, not after the key. `window.wait()` then has to return 3.

In the title test, the title can lag behind the click, so I poll with `poll_until` on `window.title()` instead of reading it once. Print saves the screen asynchronously, so before shooting `window.png` I poll stderr for `sondax-001.png`. The two Returns after typing `copy.voc` need `settled()` between them, not merely `answered()`, so that the second key lands on whatever the first one brought up. The end used to be `kill $pid`; now it is `window.signal(SIGTERM)`, and I keep expecting exit 0 along with the exact single stderr line.

The demo-sounds test keeps its watching script, which waits 6000 and then screenshots and dumps. F10 now comes from `window.key` right after `start`, and the exit code comes from `window.wait()` instead of `code.txt`. The existence checks on the user folder stay the same.

What the tests must keep pinning down is unchanged. The shipped files appear in the user's folder. Error code 3 comes with its German message and a one-line stderr that is already complete before the key. The title reads SONDAX, then SONDAX - CHORD.VOC, then SONDAX - COPY.VOC. COPY.VOC exists afterwards. Only the timing mechanism changes, and a failure now names the step where it happened.